Today a script can set a window's width or height to any number, through the width/height operations, through "pos" (and "pos now"), or by loading a saved position. A huge size makes the engine try to allocate a window surface that may run into gigabytes. Oversized requests should become ordinary script errors, and an oversized saved position should be treated as no saved position.

In per_window, the "width"/"height" branch takes e.param_int(1, 50) and writes it straight into the rect before calling w.set_geometry. The "pos"/"pos now" branch builds a WindowRect from four params and passes it on unchecked. "pos load" accepts whatever load_window_position returns. Nothing bounds the size, so a script or stored registry data can request a surface far larger than anything sensible. The shared header gains a ceiling, MaxSurfaceSide, at 16384 a side. Its comment notes that this is already 1 GiB at 4 bytes a pixel. The header also gains a message for the error. I check the side against that constant at each point where a size enters. For script-supplied sizes I call e.report_error(MsgSurfaceTooLarge) and return without touching the geometry, so the window keeps its size. For a loaded position I report nothing. That value comes from stored data, not from the script, so I return "0", the same answer as when nothing is saved.

The comparison is strictly greater than, so 16384 itself is allowed. I don't add a lower bound here; how zero or negative sizes behave is a separate question. The engine's catch of bad_alloc and length_error is a backstop, not a replacement for these checks. Tests should show that width 16384 is accepted and 16385 reports the error and leaves the rect unchanged. A "pos" call with an oversized height should change nothing. A saved rect with an oversized side should load as "0". Bitmap creation probably needs the same limit, and I still need to check it.